The simulated card always frames the log records it writes the same way: 80, a length byte, 00, and a data-length byte at offset 11. Real cards differ in those bytes, and readers never use them. A profile should be able to choose the framing, through a `log_framing` setting, so the simulator can copy the card it models.

Today `writeLogged` starts the record as 80 00 00. It appends the eight serial bytes, a byte holding the data length, the data, 00, the TAC length and the TAC. At the end it patches byte 1 to the record size minus 2. So only bytes 0 to 2 and 11 vary between cards: serial at 3, data from 12, TAC length and TAC after. I'll build the record with placeholder zeros and fill those four bytes in one place, driven by an enum on `Profile`. The cards seen so far use all zeros, all FF, 80 plus the length of the rest, or 80 plus the length of the whole record. A small fixed set is easier to check and document than free-form bytes.

The default becomes zeros, a change from the old 80-length framing, and `Profile` should say so. Preloaded records keep their bytes; only written ones get framed. Long records can push a length past 255, so the length byte keeps the low 8 bits. The profile parser needs the key and a clear error naming the four words. A test should fix bytes 0–2 and 11 for each setting. For 28 bytes of data the record is 50 long, so expect 30 and 32 as the lengths and 1C as the data length, with the serial, data and TAC length in place every time.